The record-path dialog tests have become hard to follow. Several cases overlap, repeat setup, and test things their names do not describe. The test of listing folders on demand also checks links that loop back and folders that disappear, while the test named for exact-case matching begins with a folder kept outside the tree. Some assertions also repeat what other checks already prove.

The tests should be regrouped so each one covers one clear concern, with names and comments that match what it checks. Every behaviour covered today should stay covered, and the redundant checks should go.

At present `OpensOnTheRecordFolderAndStoresTheChosenFolderWithItsSeparator` opens on `root/a/b`. It checks the current item and the path text, and it checks the listing of the volume as well as of `b`. It asserts that `c` shows an expand indicator, and after each OK in the volume-root loop it checks that the result is Accepted. A separate test then starts with the kept-outside-the-tree case and opens a second dialog just to run `ExpandAlong` with the wrong-case and right-case components. Its name covers only the second half. That kept-folder case belongs with the storing behaviour anyway, because it is about what OK stores.

My plan is to fold the kept-folder case into the first test, after the volume-root loop, and reuse the same `dialog` variable. The `ExpandAlong` checks can then run on that same dialog without a second `Open()`. Its tree already starts at nothing chosen, and `ExpandAlong` sets the current item itself. The empty-prompts check moves to the end so it covers all of that. I can drop some assertions because other checks carry them. Opening on `b` already implies that `a` was listed in the volume. OK on a volume root is proven by the stored path. The stored `kept` value after OK still gets its own Accepted check. I'll fetch `Volume(*dialog)` and `dialog->tree()` inline instead of caching them.

The loop and gone checks do not belong in `FoldersAreListedOnceOnDemand`. They are about which entries count as folders and what lies below them, which is the subject of the test about a vanished record folder and links to nothing. I'll move them there. I'll create `x/loop` as a link to `x` itself, and `x/gone/in` as a real folder, beside the existing broken link, device link and fifo. Listing `x` should then give exactly "gone", "loop" and "rec". That is a stronger check than before, because it pins down that the broken link, `/dev/null` and the pipe are left out, while a working link still appears beside the folders. The comment about devices and pipes moves above the test, since it now explains the whole test.

There are two edge cases. First, `loop` points back into its own ancestry, so opening it must not list `x` again, and its child count must stay 0. Second, `gone` is listed while it exists and is then removed recursively before it is opened. Expanding it must give nothing, and it must stay choosable, so OK stores `root/x/gone/` with its trailing separator. I'll run both through one loop, with the name streamed into the failure message so a failure says which item broke. I'll keep `ASSERT_TRUE(x)` because everything after it dereferences `x`.

The on-demand test then shrinks to what its new name says. Right lists `d` before the tree opens it, and a second Right does not list it again: "one" and "two" only. A double click lists `z`. I'll drop the initial `d->childCount() == 0` check and the loop and gone setup. A comment above the test will state the three points. Other test files are being trimmed the same way, by folding overlapping cases together, so this fits.

What has to stay pinned down is this: the current item and the path text on opening, what is listed and not listed along the way, storing with one separator including "/", Cancel keeping the folder, a kept folder surviving OK, matching only in exact case with a miss skipping only that component, the non-folders being excluded, loop and gone having nothing below them, and listing happening once on Right or double click.